The number utilities still carry helpers that nothing probably needs any more: integer division, the tolerance comparisons and integer list sorting. They widen the interface and keep tests alive for dead code. I want them gone, with the interface and its tests describing only what the program actually uses.

Today the number module offers integerDivide, which truncates a / b toward zero. It also has numbersEqual, numberGreater and numberLess, which compare with a tolerance of 1e-7, and sortNumbers, which sorts a QList<int> ascending or descending. The update check and selection code are being reworked (selectionValues is going away), so these helpers probably have no callers left. I still need a project-wide search to confirm that before deleting them. I could keep them in case they are useful later. But unused tolerance comparisons invite inconsistent use, and a sort wrapper adds nothing over std::sort. Removing them is cleaner.

The declarations go from the header together with their comments. The test class loses tolerance and sorting, and truncationAndDivision becomes truncation. It keeps only the toInt checks: 2.9 gives 2 and -2.9 gives -2. The header comment of the test file drops the mention of comparisons and sorting. The randomState, setRandomState and toFloat code stays exactly as it is. After the removal, a full build is the real check that nothing still refers to these names.